Tests that kill a running tool mid-operation cannot use the shared test helper that runs a program and captures its output. It never tells the caller the child's process id, so such tests keep a separate child-process class. The helper should expose the id once the child starts.

RunProcess forks, execs the program and waits for it, collecting stdout and stderr and returning the exit status, or minus the signal number when a signal kills it. It currently uses pipes for the standard streams and keeps the pid to itself. So a test that wants to kill the child at a chosen phase, such as the killed-burn test that watches for stash and temp files named after the pid, has to keep its own child-process class. I'll add a trailing onStart callback that receives the pid right after fork, with an empty default so existing callers are untouched. The header then needs the headers for pid_t and std::function.

I'll also replace the pipes with files in a temp folder. That leaves nothing to pump while waiting, and a descendant that keeps the streams open can't stall the caller. A kill from another thread must still produce the negative-signal status, and a test should pin that down. The burn test then runs RunProcess in a future, watches its phase using the pid it gets from onStart, and kills the child.